Opening a club database always writes to it: it switches the file to WAL, and it adds the system filter row and the "All" filter whenever they are missing. Because of that, a write-protected file cannot be opened at all, and merely looking at a database changes it. I want a way to open a club file read-only that leaves it untouched. New databases should come with their system filter rows from the start, so that opening a file never has to create them. Read-write opening should keep working as before.

Today OpenClubDatabase opens the file through OpenFile, checks for BSGLOBAL and MEMBERS, runs UpgradeStructure and then always calls EnableWal. After that, TDmoClub::openTables calls EnsureSystemFilters. That function works on the open m_tblFilters table. It temporarily clears the table's filter, appends the FILTERSID 1 "@@SYSTEM@@" row with AutoIncFieldInfo blanked, and pushes GEN_FILTERSID up to 1 if it is lower. If the table then holds a single row, it appends "All". So every open is a possible write, and the connection's file check refuses any file that is not writable. A read-only open cannot exist while either of these stays as it is.

I give OpenClubDatabase a TOxaADOConnection::OpenMode and pass it through to OpenFile. I call EnableWal only when the connection is not read-only, since switching the journal mode is itself a write. The club-tables check goes out of this function. Whether a file is a Zirmel database should probably be decided where UpgradeStructure reads the stored version, and I still need to confirm that UpgradeStructure refuses a foreign file and writes nothing on a read-only connection when it is already current. TDmoClub::Open takes the mode too and passes it on, and openTables stops calling EnsureSystemFilters.

The filter rows become a database-level job, WriteSystemFilters, run inside CreateClubDatabase next to WriteDefaultStyles. It uses plain SQL through ExecSQL and insertText rather than an open TOxaADOTable. That way it needs no table state, no juggling of filtered or AutoIncFieldInfo, and no cancel or RefreshKeep on failure. The catch is that it must spell out the reset values that appending through the table used to supply: SEX 0, YOB from 1900 to 2099, names from "A" to "Z", and REGISTRATION, SORTCODE and ACTIVE at 0. These should match what ResetFilterRow gives a fresh row, which I will check. The counter step becomes RaiseCounter(GEN_FILTERSID, 1), replacing the hand-written LASTUID read and SetCounter. The "All" row takes its key from NextId, so it can never collide with key 1. The function opens its own TOxaTransaction while CreateClubDatabase already holds one, so I am relying on transactions nesting, probably as savepoints. EnsureSystemFilters stays for callers that want the repair explicitly. It now just calls WriteSystemFilters and refreshes m_tblFilters if that table is open.

There are edge cases to cover. A file that already has row 1 and other filters gets nothing inserted. A file with only row 1 gets "All". A file with rows but no row 1 gets the system row, and then no "All" unless the count comes to exactly one. The system row check counts FILTERSID = 1 instead of locating it, so whatever filter the UI has set no longer matters. Older files that lack the rows now depend on the upgrade path, or on an explicit EnsureSystemFilters, to gain them.

Tests should pin down these behaviours. A freshly created database holds exactly the system row and "All", and the next GEN_FILTERSID is above 1. Running WriteSystemFilters twice adds nothing. A write-protected file opens in read-only mode, is not switched to WAL, and keeps its bytes unchanged. The same file opened read-write is still refused as write-protected, and a normal read-write open still enables WAL.